Reading and writing thin grids, where each row has only one or a few cells, are slower than they should be. The cell reader, and likewise the row writer, work out the row number with an integer division at every row boundary. A thin grid hits a new row at nearly every cell, so that cost shows up per cell. Both paths should handle such grids faster and produce exactly the same results as before.

In the cell reader's scan loop, whenever PtrCell reaches PtrRowEnd it recomputes LngRow as LngCell / MbrLngUnit. It then takes the row either from Part.PtrFirstRow, from OpenRow, from Part.PtrSharedRow, or from SetUp, and positions the cell at PtrRow plus LngCell % MbrLngUnit. Only the very first row of a part can start partway through, and that happens only when PtrCell is still nullptr. Any later row is entered exactly when the previous one has filled, so its offset is always zero and its index is one more than the last. My plan is to compute LngRow once, before the loop. In the nullptr branch I keep the modulo to place the first cell. In the else branch I increment LngRow and start at PtrRow itself.

I could keep the division and only drop the modulo, but the division is the expensive part. Counting is exact as long as every later row begins at column zero, and the PtrRowEnd check guarantees that. The shared-row comparison against Part.LngSharedRow now uses the counted index, so it has to match the divided value. The row writer gets the same treatment, tracking LngRow and LngColumn incrementally. Tests should cover a single-column grid, parts whose start falls mid-row, and the shared row at a part boundary, and check that the output is identical to before.